When a system tool writes its own output file, instead of having its stdout captured, the staging file is not created in advance. If a link is placed at that path in the meantime, the tool writes through it. Non-capturing tools should get the same protection that captured output already has.

In captureToolOutput, a leftover plain file or link at the staging path is removed first. After that, the staging file is opened with NewOnly only when tool.capture is set. For a tool that writes the file itself, nothing claims the path. Between the cleanup and the moment the tool opens the file, someone can put a link there, and the tool follows it. The fix is to always create the staging file with WriteOnly | NewOnly and fail if that does not work. When the tool does not capture, I close the handle right away, so the path exists as our own empty regular file before the process starts. I could instead check the path again after the tool runs, but that leaves the window open while the tool is writing.

One edge case: a tool that refuses to overwrite an existing file would now fail. That probably needs checking for the non-capturing tools. A test should put a link at the staging path after the cleanup step and confirm the tool never writes through it, and also that a non-capturing tool still fills the file.